Several of the icon test files keep their own private copies of the same small helpers. These are the unique_ptr wrapper that calls Release on an IDicomDataSet, the popen-based routine that runs a shell command and captures its output, and, in the conformance test, the routine that fetches the padded bottom-up 24-bit DIB from a data set. The copies can drift apart and make each test longer than it needs to be. I want a single shared definition that every test uses, with test behaviour left as it is.

At present the conformance test defines a Releaser functor and a DataSet alias (unique_ptr over IDicomDataSet calling Release). It also has a RunCommand that opens a pipe with popen, reads it in 4096-byte chunks into a string and throws runtime_error when the pipe cannot be opened. It has a static Dib member on ConformanceTest as well, which calls PrepareDIB(0) and then CreateDIBFast(&buffer, 0, 0, 24, 1, 1, &count), copies the bytes into a vector and frees the buffer. The picture-extraction sample test has a second copy of RunCommand that matches it line for line, and another test has its own identical DataSet/Releaser.

I will move these into a shared test-support header under icons, in a test namespace, and pull them in through using-declarations. That way the call sites in each test stay as they are. The header is my choice over a base fixture because the picture-extraction tests are not ConformanceTest subclasses, and free functions fit all three files. Dib was a static member. As a free function it will still be called unqualified inside the fixture, so callers resolve it through the using-declaration. It must keep its EXPECT_EQ checks and the ErrorDescription message. Since gtest assertions work from free functions, the header needs gtest and the dataset interface headers.

The header must define the functions inline, or they must live in a linked support source, so that each test binary builds cleanly. The test build targets probably need checking to confirm they can see the new header. No new test is needed. The existing conformance and extraction tests should still pass unchanged, and that shows the moved helpers behave the same.